When a conversion fails partway or is interrupted, the output name loses whatever was there before. Today the output file is truncated the moment the run starts, and on failure the half-written file is deleted. So re-running over an existing good output and hitting an error, a full disk or Ctrl-C leaves the user with nothing under that name. The wanted behaviour is that the output name only ever holds the old file or a complete new one. A failed or killed run should leave the previous file as it was, and devices and pipes should still work as outputs.

Right now `convert` opens a plain `std::ofstream` on the output name through `open_output_file`, and that opening truncates the file. It writes through a `TextWriter` and then closes the stream. It checks `fail()` and `interrupted()`, and if anything went wrong it calls `remove_incomplete`, which deletes the name when it is a regular file. The previous contents are already gone once the file is opened. A failure therefore costs the user the old output as well as the new one.

The fix belongs in the files layer. There a regular or missing output is written under a temporary name beside the target and renamed over it only once it is complete. Devices, pipes and terminals are written directly. I'm giving that layer an `OutputFile` that holds the stream, the resolved target and the temporary path, along with `commit_output_file` and `discard_output_file`. `convert` then writes to `output.stream`. It checks `interrupted()` before committing, so a run interrupted before that check never renames. It calls `commit_output_file` after closing the input, and on failure it calls `discard_output_file` in place of `remove_incomplete`. That helper goes away, since its job of sparing devices and pipes moves into discard. `same_file` stays. Its comment now describes the run replacing its own input rather than emptying it, because the input is no longer truncated on opening.

There are edge cases. Symbolic links to the output should be followed, so the file they point to is replaced and the link itself stays. A folder that isn't writable falls back to writing an existing writable file in place, and discard removes that file, much like today. The replaced file's permission bits should carry over. Tests should check that an existing output survives an induced failure or interruption untouched and that no temporary file is left beside it. A successful run should replace the file and keep its permissions, and a symlinked output should update its target.